Reading market-data JSON still costs more than it needs to. Numbers such as ids and timestamps, often 10 to 19 digits, are scanned one byte at a time. Looking up fields by name in small documents walks from the start each time, even when fields are read in the order the text gives them. Views of nested containers probably copy their entries. I want these paths faster without any visible change: the same numbers, the same first-matching member for every name and look-up order, and views that stay correct when someone changes things through them or the document is read again.

Today `SkipDigits` tests each byte against '0' and '9' in a plain loop. `FindQuoteOrBackslash` already reads eight bytes at a time, keeps `kOnes` and `kHighs` local, and finds the first flagged byte inline for both byte orders. A document below the index threshold passes over its entries by the lengths of their names, starting from the first entry on every look-up. A view of a nested container probably gets its own copy of that container's entries, which is an allocation and a copy on every read of every message.

For digits I can't reuse the equal-to-a-byte trick, because a digit is a range test. XOR with '0' maps digits to distances 0 to 9. I flag a byte when its distance has the high bit set or reaches ten. To test "reaches ten" I add 0x80 minus 10 to each byte with the high bits masked off, so no carry crosses into the next byte, then OR in the distance itself. I move the constants to file scope and pull the first-flagged lookup into `FirstFlagged` so both scanners share it. When fewer than eight bytes are left, the byte loop still finishes. The edges that matter are the neighbours of the digits in the code table. '/' gives distance 0x1F and ':' gives exactly 0x0A, the boundary. Bytes with the high bit set, 0x80 and 0xFF, are caught by the OR. '.', 'e' and 'E' must end the digit run while the number goes on. The test covers lengths 1 to 20, so the end falls in the tail, right at 8 and 16, and inside a word. It checks that `FindText` returns exactly the digits, or the digits plus the continuation, and that both ways of holding the text agree.

For look-ups, a new one starts after the entries the previous look-ups passed, unless one of those passed entries may carry the asked name. Fields read in text order then touch each entry once. The risk is returning a later duplicate instead of the first member of the name. Others are skipping a name that shares a prefix or length with ones already passed, and keeping stale state across `Read` into the same document. The check on passed names is probably coarse. So names that share a bit of those seen, like "a" and "!", plus names of 4, 5, 8 and 9 characters with common beginnings, need to be in the texts. A document built from member objects by `detail::ReadAsMembers` is the reference. I compare `FindText`, the type and `FindChild` counts over forward, reverse and seeded-shuffle orders, twice each, across two rounds of re-reading. The same comparison applies to the nested view "o". `AddPair` after a look-up, both replacing "p" and adding "r", must still find both.

For views, `TvrxJSONSlots` gets borrowed entries marked by a capacity of 0. The non-const `operator[]`, `push_back`, `Append` and `Assign` take a private copy first, and `At` reads without copying, since the block is mutable inside documents. `push_back` must test `FSize >= FCapacity`, because a borrowed block has a size above its zero capacity.

The dangerous cases are changes made through a view: a member object's `SetValue` on an element of a view's view, and containers handed out by `GetNode` or `GetItem`. They must not corrupt sibling views. The document's text must show only the intended change. A member object kept from a view must hold its value through later reads of the document, including one that empties it. Reading the first text again must read afresh. I pin each of these with four cases checked against the expected text and values.

The header comments should say that views read entries in place and copy only when changed. They should also say that look-ups resume where the last ones ended.